The file integrity tests cannot be built on Windows. The shared FIM test fixture header pulls in Linux-only headers and defines a helper that drops Linux capabilities through raw syscalls, so every test that includes it breaks outside Linux. The fixture header should hold only what any platform can compile. The file-scan test fixture (its scan helper, the list of sent changes and the stored rows) should also be usable from more than one test file, not just the one where it lives today. This lets the FIM suite run on Windows as well as Linux.

The fixture header includes linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h, and all of that serves one class, PermissionsEnforced. When the tests run as root, it calls SYS_capget and SYS_capset to take CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the effective set, so that tests of unreadable files and directories still hit permission errors. None of that exists on Windows, and every FIM test includes this header, so one Linux-only helper stops the whole suite from compiling there.

I am not going to wrap the class in platform conditionals. I am taking it out of the shared header. Its callers move to helpers that each platform can provide. The unreadable-file check test will use a ReadingBlocked guard with its own active() skip, and tests that make links will use try_create_symlink and either skip or go without the link when the system will not allow links. Both come from system_expectations.hpp. The directory-listing test depended on removing permission bits while capabilities were dropped, so it goes out of the scan test file. Tests that only make sense on a POSIX tree (FIFOs, a link that loops on itself, a non-UTF-8 file name) move into their own file that uses mkfifo and sys/stat.h directly. That keeps the POSIX headers out of the fixture header. I still need to check that nothing else used PermissionsEnforced or relied on this header to bring in those system headers.

FileScanTest, together with its Change alias, currently sits in an anonymous namespace in the scan test file. I am moving it into the fixture header inside namespace tw, which means the header has to include audit/fim/file_scan.hpp for fim_scan. That probably lets a second file, for example a platform-specific one, use scan(), changes() and rows() without copying them. The scan test file then just uses the header's version. Since FileScanTest is no longer in an anonymous namespace, I need to confirm that no other test file defines its own Change or FileScanTest in tw that would now clash.

The tests should show that the same assertions still hold. Links are still never followed. The serial-versus-scan comparison still works, adding its link only where the system allows one. An unreadable file is still compared by size and time, and the test skips cleanly instead of failing when reads cannot be blocked. set_mtime switches from utimes to std::filesystem::last_write_time so the timing tests need no POSIX calls either.